The split tool cannot cut a book by volumes (卷, 部, 集 and the like). Only chapters can be counted. Users want a volume count on the command line and in the window: each part should hold N volumes, with any text before the first volume going into the first part. Adding a way today means editing one shared table that mixes command-line spelling with the window's menu layout. The engine's list of ways should stop knowing about the window's menu.

Right now every way of splitting lives in kSplitModes, the table in split_modes.h. Each row carries the option and flag spelling, a default number, a menuEntry, the NumberBox it reads and the menu text. The window builds its menu through firstOfMenuEntry and lastMenuEntry. The command-line test iterates kSplitModes and checks that row.menuEntry is at least 1. That means window concerns sit in engine data, and a volumes way would need a menu entry and box wiring in the shared row. I will move the ways into split/ways/, reached through allWays() and wayOf(mode). SplitWay keeps only what the engine and the command line need. The window side gets its own kFaces table: mode, entry, box and label texts. Entry 1 still reaches both BySize and ByCount, chosen by the size mark.

Everything that names SplitModeRow or kSplitModes must follow. That includes the chapter hint and list signatures, usageText with its default size taken from the first way, and modeOptions. The usage text also gains --volumes, and --title-names must mention it. In this test I drop the menuEntry check, since a menu is no business of the engine's list. The test still has to pin down that every way's option, plus its flag if it has one, parses to that way's mode with number "3". That covers --volumes automatically.